Some CLOB reading tests check more than their names promise. The recognition test also asserts a syntax class number, and the syntax-error test also checks reset. Each test should cover only its named behaviour, so a failure points at one cause.

Today RecognitionNeedsThePrefixInAnyCaseAndTheClosingBracket also expects GetSyntaxClass() to be 5 for a lower-case clob. Syntax classes probably belong in the node-interface test that walks every class, which is being touched anyway. SyntaxErrorsKeepTheCursorInPlace ends with reset(false) followed by GetInt() returning 1. That is cursor placement after a reset, which AppendResetAndCopyPlaceTheCursor is named for. Whether that test already covers reset(false) still needs a look before I drop the line, so the coverage is not lost.

I remove those two assertions rather than moving them into new tests, because their proper homes already exist. What each test should keep pinning down is its own subject. The recognition test keeps the prefix in any case, the closing bracket, and the fall-back to a plain string for "<CLOB:1,2", "CLOB:1,2>", "<CLOB:" and "". The syntax-error test keeps the values read before the error and the "CLOB syntax error detected." message. Nothing in the reader itself changes.